When the demo database has no object script for the first tab (the ".Дерево" tree), logging in as buh does not clearly tell the user what is missing, and it is unclear whether the session still comes up. We want the program to print one warning that names the missing script, in Russian with the usual "orv:" prefix, and then finish the login normally instead of treating the gap as fatal. A database with an incomplete setup should stay usable, and the user should see exactly which script to restore.

The program tests in this file start orv against the shared orvdemo database, log in by feeding "buh\nbuh\n" on stdin, and check the exit code, stderr and the picture written by --shot. The existing case, LogsInAsBuhAndSavesTheMainWindow, only covers a complete database. Nothing here exercises a database whose setup_scripts table lacks the tree script. The program side probably needs a look where it opens the first tab: a missing row should become a named warning ("Дерево не открыто: в базе нет сценария \".Дерево\".") routed to stderr, and the login should carry on.

For the test I need a database without that script, and I must not touch orvdemo itself, because the other tests use it and may run at the same time. So I clone it with CREATE DATABASE … TEMPLATE orvdemo under a name that includes QCoreApplication::applicationPid(), which keeps parallel runs apart. Then I delete the row with rootid '.Дерево' from setup_scripts in the clone. I could build a schema from scratch, but cloning keeps everything else identical to the working demo, so only the tree script differs. I drive psql through QProcess with -X and -q, so no local psqlrc and no chatter get in the way. I need the QCoreApplication and QThread includes for this.

There are a few edge cases. PostgreSQL refuses to copy a template while another session is connected to it, and other test programs clone orvdemo concurrently. So the CREATE is retried up to 50 times with a 200 ms QThread::msleep between tries. A leftover clone from an aborted earlier run is handled by DROP DATABASE IF EXISTS before creating. At the end the clone is dropped. I use EXPECT rather than ASSERT, so a failed expectation does not return early and the drop still runs. The test is skipped when testsupport::PgHost() is empty, like the others that need a cluster.

What the test should pin down is the exact stderr text, compared whole: "orv: Внимание!: Дерево не открыто: в базе нет сценария \".Дерево\".\n". That proves the script is named, that the message appears once, and that no other error follows. The exit code should be 1. The login succeeds, but with no tab open --shot has nothing to picture. I am not checking the PNG here, since none is expected.